On a phone, the Money tab's ledger table is too wide. It shows eight columns: change, time, kind, request, client, amount, credit after and bank after. On a narrow screen this means scrolling sideways, and the numbers people actually check are pushed out of view. On small screens the table should drop the less important request and client columns and sit tighter, so the amounts and balances stay readable. Desktop should look the same as now.

Right now MoneyPage emits the ledger header and every row with plain td/th cells for request and client. The only styling is the "n" class on the numeric columns. Nothing lets the stylesheet single out a column, so at phone widths all eight columns compete for space inside the scroll div. I could shorten the text or build a separate mobile page. It's simpler to tag the request and client cells, in both the header and each row, with an "opt" class. Then a max-width:600px media query in the shared stylesheet hides .opt and tightens the main and cell padding. It has to be done on header and body cells alike, or the columns will no longer line up.

The empty-table row still says colspan="8". When the two columns are hidden it spans fewer visible columns, but a colspan larger than the column count just fills the row, so it can stay as it is. The stylesheet rule is generic, so other tables can reuse "opt" later. A test should check that the rendered Money page puts class="opt" on exactly the request and client header and data cells, that the numeric cells keep class="n", and that the CSS contains the media rule.